When a synced snapshot brings its clockings as a stream, a clocking id that appears more than once must still be refused, as it is for a whole document. The import should not need to keep every id in memory to find these repeats. A short fingerprint of each id is enough to flag possible repeats, but two different ids can share a fingerprint, and such a clash must never refuse anything. The stream should be read again only when a possible repeat exists. Without tests, an import could refuse good rows or read the stream twice for nothing.

The streamed import gives `remplacerDepuisSync` a `FluxPointages` and no list of clockings. It carries a count (`nombre`), the workers, and a `relire` callback that replays the rows one at a time. The first reading probably records which id fingerprints (`empreinteId`) occur more than once, in `hashesEnDouble`. That set is only a list of suspects. A 64-bit-style fingerprint can clash, so judging duplicates by fingerprint alone would sometimes refuse two distinct clockings that are both valid.

The rule I want pinned is this. A fingerprint match only names candidates. The exact ids of those candidates decide, and they are gathered by one extra pass over the stream, made only when `hashesEnDouble` is not empty. An id that really repeats is refused in every occurrence. In the case ps-1, ps-0, ps-1, both ps-1 rows are refused and only ps-0 goes in. That matches the "same refusals" promise the existing stream-versus-document test makes. Keeping every id in a set on the first pass would also work, but it throws away the memory saving that streaming is for. So the engineer keeps the fingerprints and pays one more read only when there is something to check.

The edge cases become data rows. With no candidates, the stream is read exactly once and all three rows go in. A pure collision, where ps-1's fingerprint is flagged but no id repeats, still inserts all three, with two reads and no refusals. A real duplicate alone gives one insert, two refusals and two reads. A real duplicate plus a collision (ps-0 flagged but unique) gives two inserts, two refusals and still only two reads. That last row shows the second pass covers all candidates at once and is not repeated per candidate.

The test builds the flux by hand. It fills `hashesEnDouble` directly, so it can fake collisions without finding real ones. It counts calls to `relire` through a shared counter and reads `pointagesInserted` and `pointagesRefused` from the result map. `pointagesRefused` defaults to 0, since it is probably absent when nothing is refused. Finally it checks that the table holds exactly the inserted `ps-` rows. The database side needs the second pass wired in, and that code still needs a look to confirm it refuses whole groups and reads no more than twice.